The property sheet has seven tabs, but two of them, "八字排盤" and "干支排盤", are empty frames with no controls, so a user cannot enter birth data or chart settings there. Both pages need their full set of controls at the expected positions. That means boxes for name, sex and birth date and time (or stems and branches), the place lists with longitude and latitude, the spirit-star, year-change and month-command choices, the seasonal strength values, the annotation box and the "查詢" button. The chart controllers can then read and fill them by control id.

Today `SheetPageTemplates` builds the seven pages from template functions. The two chart pages are written inline as `{L"八字排盤", 300, 195, {}}` and `{L"干支排盤", 300, 195, {}}`, and the header says they have no controls yet. The controller for "八字排盤" expects controls that do not exist. It addresses the year box as 1005, the month, day, hour and minute boxes, the latitude text 1012, the radios 1018/1019 and 1020 through 1025, the province and place lists 1030/1031 and the longitude box 1065. Every read or write against those ids finds nothing.

I'll give each page its own template function, `FourPillarsPageTemplate` and `StemBranchPageTemplate`, following the pattern of `BoneWeightPageTemplate`. Each keeps the same 300 by 195 size and lists its controls with id, kind, text and dialog-unit rectangle. Labels and group boxes that nothing addresses take -1. The ids have to match the controller constants exactly. The stem-branch page shares many of them (1005–1008 for its four boxes, 1009 name, 1032 sex, 1015–1017, 1018/1019, the value boxes 1011/1026/1027/1028/1033, 1013 annotation), but it uses 1010 for a single wide edit beside the "甲子、甲子、甲子、甲子" sample label.

The existing control kinds do not cover these pages. They need radio buttons and a scrolling multi-line annotation box, so I'm adding three kinds. `kFirstRadio` starts a new group, `kRadio` joins the group of the last `kFirstRadio`, and `kMultiLineEdit` has a vertical scroll bar and a double border. I'm encoding the group start in the kind rather than adding a group field to every control. The list is already in creation order, and that order decides membership.

The awkward part is that the order is not spatial. On "八字排盤" the six month-command schemes 1020–1025 form one group. Between 1022 and 1023 come the five value edits, their frame, the annotation box and its frame, and none of those are radios. So the rule has to be "from one first radio to the next, whatever stands between", and I'll document that above the template. The Qt side keeps a `QButtonGroup*` for the last first radio and ignores non-radio controls. A stray `kRadio` with no group yet still gets a fresh group rather than a crash. Radios get click focus only, matching "no tab stop". The multi-line edit uses `QPlainTextEdit`, so `GetText` and `SetText` in `QtPageControls` must also handle that widget. Otherwise the annotation, which the query limits to 1,023 characters with line breaks kept, would read back empty. Setting `tabChangesFocus` keeps Tab moving between controls instead of being typed into the text.

I also need to drop "The two chart pages have no controls yet" from the header comment. The new kinds need their comments in the enum.

Tests should pin down several things. The page captions and sizes must be unchanged, and `SheetPageTemplates` must still return seven pages in the same order. Every id the controllers use must exist on its page with the expected kind. The grouping rule must hold: on "八字排盤", selecting 1023 clears 1020, while selecting 1019 leaves the 1015–1017 group alone. Setting and reading text on 1013 must round-trip multi-line content.